When a profile file is saved, another program can change that file while our new copy is still being written and synced. The save then writes over that program's change without noticing, because the last check for outside changes comes well before the new file replaces the old one. A save should keep such a change, both in a batch and for a single write. If the file keeps changing on every attempt, the save should stop after a few tries and leave the file as the other program left it. It should then report plainly that another program kept changing the file.

Today a flush first calls catchUp(path, target, *doc). If another program wrote the file since we read it, catchUp reads it again and makes our changes again on top. The flush then calls replaceFile(target, serialize(*doc)), which writes a temporary file, fsyncs it, renames it over the target and syncs the folder. Only after all of that does it set doc->stamp = stampOf(path). So the last compare of the stamp comes before the whole write and fsync. A change made during that time is silently overwritten. The new stamp is also taken after the folder sync, which widens the window in which someone else's write is mistaken for our own.

replaceFile does everything in one call, so I cannot place a check between "copy is durable" and "copy is renamed". I want to split it into steps. I will use a profiledisk::Copy: write(target, bytes) writes and syncs the copy, putInPlace() renames it, and syncFolder() syncs the folder. A new writeOver(path, target, doc) uses these steps. In a loop it runs catchUp, writes the copy, and then compares stampOf(path) with doc.stamp. If they match it stops looping. If the file moved, it goes around again: catchUp reads the file again and makes the changes again, and a new copy is written. After the loop it renames, takes doc.stamp = stampOf(path) right away, and only then syncs the folder. Compared with retrying the whole replaceFile, this narrows what stays unseen. Only a change made while the rename system call runs is lost. Only one made between the rename and that stat is mistaken for ours. The header comment needs rewording to say exactly that.

The loop needs a bound. A program that rewrites the file constantly must not make us spin forever. After kCopyTries copies we give up and leave the file untouched. Copy has to remove its unused temporary file when it goes out of scope without being put in place; I need to check that it does. That failure has no errno, so I will use a sentinel, INT_MIN, which no errno value takes. A small reasonOf maps it to "Another program kept changing the file" and falls back to reasonText otherwise. ProfileBatch::commit switches to reasonOf, and its header comment should mention the new reason. The existing failure path stays as it is: it sets lastError_ and calls forget(path), so the next read trusts the disk.

The compare relies on doc.stamp already holding the stamp of the file catchUp last read. That is probably what catchUp keeps updated, but I will confirm it, since the break condition depends on it. A retry copies a new serialize(doc), so the same Copy object must handle several write() calls. The ELOOP path for an unresolvable target stays as it is, and so does flushes_ counting only successful flushes.

For tests I am adding setBeforeRenameHook. It runs after the copy is synced and right before the last compare, the same way setHeldChangeHook lets a test act as another program. The first test should have the hook write a different value into the file once, on the first run only. It covers every kind of writer, both inside a batch and as a single write. The result must hold both our key and theirs, and the hook must run exactly twice.

A second test should have the hook change the file on every run. The commit must then fail with that reason, the hook must have run more than once, and the file must hold the other program's last content. No leftover save copies may remain in the folder.